Every benchmark executable repeats the same startup and shutdown code for Google Benchmark. This allocator benchmark also carries its own copy of a ratio-printing helper, and the pool benchmark has a near-identical copy that differs only in its goal text. That duplication makes the goal wording drift and makes it easy to forget shutdown. I want all benchmark mains to share one way of running the benchmarks and printing "ours vs baseline" ratios. The output each benchmark prints should stay as it is.

Right now main in this file calls qmMemory::Init, runs benchmark::Initialize, and builds a RatioReporter. It passes the reporter to RunSpecifiedBenchmarks and then calls a file-local PrintRatio four times. That helper reads two times from the reporter and prints "X: N.NNx the time of malloc/free (goal: at most 1.00)" only when both times are positive. The main then calls benchmark::Shutdown and returns 0. The pool benchmark has the same helper with "under 1.00" as its goal. The other benchmark mains open-code the same skeleton with inline division.

I'll move the skeleton into a shared RunRatioBenchmarks(argc, argv, callback). It initializes, runs with a RatioReporter, hands the reporter to the callback, shuts down and returns an int. I'll also make PrintRatio shared, taking the baseline name ("malloc/free") and the goal string as parameters. That lets this file and the pool file keep their exact wording through a local kGoal. Single-ratio mains can use a reporter.Ratio helper, which should return something non-positive when either time is missing, so their "ratio > 0.0" guard keeps working.

I'm choosing a callback rather than a helper that only wraps run plus shutdown. Some mains need teardown after the run, like s_pools.reset() and s_hud = nullptr. They can hold the returned result and return it afterwards. I need to make sure the callback runs before Shutdown.

A test should pin two things. First, ratio lines come out byte-for-byte the same as before, including each file's goal text. Second, nothing prints when a baseline benchmark was filtered out.